The stderr-capture helper's Text() reads the captured file with a hand-written fopen/fread loop into a fixed buffer. That is more code than the job needs. It should read the whole file in one idiomatic step, with the same behaviour: binary contents, and an empty string when the file can't be opened.

Today Text() flushes stderr and then opens m_path in "rb" mode. It loops fread into a 4096-byte stack buffer, appending each chunk to a string, and closes the file. If fopen fails, it returns an empty string. That is correct, but it is manual resource handling for what is simply "slurp the file". I'd rather use an ifstream opened with std::ios::binary and build the string from a pair of istreambuf_iterators. That needs <fstream> and <iterator> added to the includes.

The edge cases need to match. If the stream fails to open, the iterator range is empty, so the result is still an empty string. Binary mode keeps any bytes untranslated, as "rb" did. The fflush(stderr) before reading has to stay, so buffered output reaches the file. A test should check that text written to stderr, including an empty capture and output longer than 4096 bytes, comes back byte-for-byte from Text().